The files module covers only a narrow set of operations today: whole-file reads, atomic replacement, directory creation, listing and removal, directory locks and append or read handles. Code that needs anything more probably goes to std::filesystem or raw system calls itself. That code has its own error handling, and its own ideas about links and odd paths. We want this module to be the one way the tree reaches the file system. It should cover path text, typed metadata, recursive listing, exclusive and temporary creation, rename, remove, chmod, single-file locks, owned descriptors and fuller file handles. All of it should report the same path-bearing errors.

Right now the header gives a small surface. There are errors built by `Errno` with `ErrnoOf` and `IsNotExist`, plus `JoinPath`, `Stat` returning a `FileKey`, `ReadFile`, `WriteFileAtomic`, `MkdirAll` and a `Mkdir` fixed at mode 0700. It also has `RemoveAll`, `ReadDir`, `DirHandle`, a `DirLock`, and a `File` that can only be opened to read or append, with `Stat`, `ReadAt`, `Write` and `Truncate`. Callers that need a file's type, a rename, an exclusive create, a temp directory, a walk or an fsync have nothing here. They probably reach past the module, and their errors then lack the operation-and-path form that `Errno` gives.

I'll start with errors. Besides `IsNotExist`, callers need to tell "already exists" apart from "not permitted". So `IsExist` checks EEXIST through `ErrnoOf`, and `IsPermission` accepts both EACCES and EPERM, because either one can mean a refusal.

Path text goes through std::filesystem's lexical operations, so nothing touches the disk and no link is followed. `BaseName`, `DirName`, `Extension` and `CleanPath` map onto filename, parent_path, extension and lexically_normal. `AbsolutePath` is absolute plus normalisation, and it wraps a failure in `Errno`. The edge cases need to be written down in the comments, because they are where callers get caught. "a/" has an empty base name. "/b" has directory "/", and a bare "b.wav" has an empty one. A leading-dot name such as ".env" has no extension, and "b.tar.gz" gives only ".gz". `DirName` of a bare name is empty, so `JoinPath` of that empty directory and a sibling name must stay a bare name. `TempDir` falls back to "/tmp" when the library can't find a directory, and it strips trailing slashes so it joins cleanly.

For metadata, I'd rather not grow `FileKey`. Instead a `FileInfo` carries a `FileType`, the permission bits masked to 07777, and the key. `Lstat` describes a link, while `StatInfo` follows it. The boolean helpers `IsRegularFile`, `IsDir`, `Readable` and `Writable` answer false on any failure, which suits checks. `ReadLink` has to handle targets longer than its first buffer. It retries with a doubled size and gives up with ENAMETOOLONG once the size reaches 1<<20. `FreeSpace` probably reports statvfs's unprivileged available blocks times the fragment size.

Directory work comes next. `Mkdir` gains a mode with 0700 as the default, so existing calls keep their behaviour. `MkdirExclusive` fails even on an existing directory, which is what a claim-by-creation needs. `MakeTempDir` and `File::CreateTemp` each append six random characters. `Walk` lists every entry's relative path with its type, links followed for the type. It puts each directory before its contents but does not enter a symbolic link to a directory. A broken link, like a FIFO, is kOther. A missing root must fail with an error that `IsNotExist` recognises. For locking, `DirLock` is tied to a directory, so a separate move-only `FileLock` takes flock on a named file (created 0600). Its `TryAcquire` returns nullopt, not an error, when someone else holds the lock. `Fd` is a plain move-only owner for sockets, pipes and eventfds, with `Release` and `Reset`. `File` gains `Open` with raw flags, and `CreateExclusive`, which must also refuse a symbolic link. It also gains `WriteAt`, which leaves the offset alone, and `Sync`. A `Close` that returns close's error matters for written data, and the File has to end up closed whatever happens.

Tests should pin the path-text table, including the empty string, "a//b" and "a/./b/../c". They should also cover `Walk` over nested directories, an empty directory, a link to a directory, a link to a file, a broken link and a FIFO, checking that nothing is listed twice and that parents come first. `FileLock` should allow one holder at a time even within the process and free the lock when the holder goes. Beyond that, tests should check the exclusive-create failures with `IsExist`, and the errno classification. Callers elsewhere that use std::filesystem directly still need a look, so they can move onto this module.